The refusal tests for bad pattern, network and configuration files all start from the same state: a pattern file and a network loaded with default settings. That baseline leaves one thing untested. When a load is refused, does the program keep parameters the user has already changed, such as the number of fuzzy sets for an input? The baseline in these tests should hold a user-set fuzzy set count, so that a refused load which resets or disturbs that setting is caught.

Three tests, PatternFiles, NetworkFiles and ConfigurationFilesAndLongNames, each pass the same literal baseline to Expect. That baseline loads two_features.pat and then small.net from kData. Expect then probably replays refused commands and checks the program's state against that baseline. Every parameter in the baseline holds its default value. A refused load that wrongly reset a parameter to its default would therefore match the baseline and go unnoticed. That is the gap I want to close.

I will put one shared constant next to kData and have all three tests use it. The constant loads the pattern, sets NumberOfFSets[2] = 5, and then loads the net. The set comes between the pattern and the net because the indexed parameter probably needs the pattern dimensions to exist first. Whether the net load keeps or overrides that value is something I still need to check against how Expect compares state. If the net overrides it, the test only holds if small.net agrees with 5, so I will confirm the setting survives the net load. Putting the shared string in one constant keeps the three tests from drifting apart and spells the state out once.

What the tests should pin down is that every refused load leaves NumberOfFSets[2] at 5 and leaves the rest of the state as it was. This covers a bad pattern file, a bad net file, an overlong config line and out-of-range numbers. The expected error texts, such as "No or invalid pattern dimensions specified!", are not touched by this.